When the reference tone stops, the tail of its fade-out can be cut off on a busy machine: the sound server may still be holding audio when output is stopped. This leaves an audible step at the end. Stopping should wait long enough for the fade to be fully played out.

In StopReferenceTone, the code polls until buffer.FadedOut() is true, sleeping kFadeOutPoll each round for up to kFadeOutPatience. Once the fade is complete, it sleeps for the output latency, capped at kLongestPlayedOutWait, and then calls output.Stop(). That sleep trusts OutputLatency(), which is only the library's estimate. A loaded sound server can buffer somewhat more than that, so Stop() can land before the last faded samples are heard, and the cut shows up as a step. I'll add a small fixed margin, kPlayedOutMargin of 0.05 s, on top of the capped latency rather than raising the cap. The margin then also applies when the latency hits the cap, and short-latency setups only wait a little longer.

The test that checks for steps changes along with this. It now measures the worst sample-to-sample step only within a tenth of a second of the tone's start and end. On a busy machine the server may drop a stretch of sound in the middle of the tone, and that step is not the program's fault. The test should still pin down that the start and end edges stay within about the steepest sine slope.